Link addresses and flavours are kept as raw strings on a link record. Every place that compares links has to re-normalize the text itself, for example "2:5020/100.0" against "2:5020/100", and a slip there mismatches links. Links should carry a parsed address and flavour, while notices and logs still print the address text exactly as the link is configured.

Across the project, LinkRecord's Address and AKA turn into parsed address values, and FilesSend becomes a Flavour enum. Lookups then compare values: FindLink takes a parsed address and returns a pointer, or null when no link matches, and matching uses SameAddress. The readable text stays on the record as AddressText and AKAText. In this file, NotifyNewArea puts link.Address into the @LINK macro, and NotifyReadOnly passes link.AKA and link.Address to SendNotice as origin, destination and reply address. All of these are plain strings that end up in message headers and bodies, so they cannot take a parsed address any more.

One option is to format the parsed address here, the way ResendFile now uses FormatAddress. I would rather use the stored text fields. The notice then shows the address exactly as the sysop wrote it in Links.ctl, which matches the log lines that print record.AddressText. An edge case to check is a link with no AKA, which the loader reads back as empty AKAText. The read-only notice would then go out with an empty origin and reply address, so I need to look at how SendNotice handles that. A test should show that @LINK and the notice headers carry the configured text unchanged.